The table documenting the backend's environment settings uses a Hungarian-style "k" prefix for its name, which clashes with the project's snake_case naming convention. Rename it to a descriptive snake_case name so the file reads consistently, with no change to behaviour or to the help text.

The constexpr array of SettingDoc entries, a std::array of 23 name/meaning pairs, is called kDocs. It is the one identifier here with a "k" constant prefix. The rest of the file uses lowercase snake_case, for example help_text and the SettingDoc fields name and meaning. A rename to setting_docs fits that style and also says what the table holds, which "Docs" alone does not. I could have chosen a SCREAMING_CASE constant name instead, but nothing nearby uses that form, so snake_case fits better.

The only reader visible is the range-for loop in help_text, which builds each entry as two spaces plus the name, then a newline and six spaces plus the meaning. That output stays byte-for-byte the same. I still need to grep for any other use of kDocs elsewhere in the file, perhaps a validator that checks known variable names, and update it too. Any existing test of help_text output should pass unchanged, and that is enough to pin the behaviour down.